The appfw tests and the apps tests each parse the device's watch.log with their own code, and the two copies disagree about which lines they accept and how a tag is split off. The wanted outcome is one shared reader that both suites use, filtering by tag and by pid, so that both suites see the same entries.

Today AppfwTest::Log reads the log through watchtest::ReadFile. It takes the sixth whitespace-separated word as the tag, and only if that word ends in a colon. It reads the priority as a single char, not as a checked one-character word. It then finds the message by searching the line for that word followed by a space. As a result, a tag containing a space (as an odd service name could) gives no entry at all. appstest::DeviceLog instead checks that the priority word is one character, takes the rest of the line, and splits it at the first ": ". That form handles spaced tags, so it is the one worth keeping.

I will move the DeviceLog form into watchtest as a reader that takes a path, a tag (empty means all) and a pid (0 means all). LogEntry moves into the watchtest header, and the appfw fixture refers to it with a using declaration. Both callers become one-line wrappers. DeviceLog used an ifstream, while the shared reader goes through ReadFile, so I still need to check how ReadFile behaves when the file is missing.

Some lines will still be skipped: those whose priority word is longer than one character, and those without ": ". A tag cannot itself contain ": ". A test should pin down three things: a spaced tag is parsed whole, the message starts after the first ": ", and the tag and pid filters combine.